When one of our programs runs unattended, for example from cron or under a service manager, its failures go only to its log file. Whoever started it sees nothing and has to open the log to learn why it stopped. The ERREUR and ERREUR FATALE lines should also appear on standard error, with the same text, encoded as UTF-8. Debug, info and warning lines must stay out of it. Programs should be able to switch this on for their own run. It is off by default.

Today `log::Message` builds one line from the timestamp, the level name and the text, and hands it to `ajoute`. That function appends it to the file held in `reglages()` and swallows any exception. Nothing else receives the line. Operators watching stderr get no sign of a failure.

I'll add a setting to `Reglages` that is off by default, plus a static `recopieErreurs(bool)` that returns the previous value via `std::exchange`. That lets a caller such as the program frame `Cadre` switch it on in its constructor and restore the old value in its destructor, without global state leaking into tests. In `Message`, after the file write, the line is copied to stderr when the setting is on and `msg->niveau >= Erreur`, so fatal errors are covered too. The copy is the file's line exactly, converted with `wideVersUtf8`, followed by "\n". The file itself stays as it is: ISO-8859-1 with CR LF. I send the whole line in a single `fwrite` and then flush, so lines from several processes sharing the stream don't interleave. A message containing its own newline stays one write. The helper is `noexcept` and catches everything, because a closed or broken stderr must never make logging throw; the copy is simply lost.

The test captures stderr and checks several things. Info and warning are not copied. The copied text equals the third and fourth file lines, in UTF-8. Accented text and an embedded newline survive. Restoring the old value stops the copying, and the setting starts off.